The playlist fuzz harness only exercises the M3U and PLS parsers. The resolver now also reads ASX and XSPF lists from untrusted station bodies. The harness should push arbitrary input through those parsers too and hold them to the same properties: no crash, and every pick is either a network stream or empty.

The harness takes the fuzz input, splits it into a body and a content type, and runs sniff on the first 4096 bytes. It then loops over the results of firstM3uEntry and firstPlsEntry and checks with FUZZ_CHECK that each result is empty or passes isNetworkStream. The resolver is gaining firstAsxEntry and firstXspfEntry. These do XML-ish and "[Reference]"-form parsing with unescaping and relative resolution against the base. That is more input-handling surface than the line-based parsers have, so they need fuzzing most.

I could write a separate fuzz target per format. But all four entry functions share the same signature and the same invariant, so adding them to the existing initializer list is the smallest change, and one corpus then reaches all four parsers. The property needs no change. A file:// or other local ref must never come out, and the unit tests elsewhere already pin the skip behaviour. I am also updating the header comment so it names all four formats.